When a block refuses its configuration while a model is being built, the error often points only at the block (/blocks/<name>), even when a more precise place is known. Messages that say "input port N" or "output port N", or that quote an input file's name, are not tied to that input or output. The note saying which data type was requested of a block's output, and by whom, appears only when the message happens to name that output in one exact wording. Errors should point at the most specific field and always say what was asked of the block's outputs.

Today `fieldOf` turns a block's error text into a model field by looking for "input " or "output " followed by a port number, using `portIn`. If neither matches, the error falls back to the block itself. Several blocks phrase things as "input port 2", and file-reading blocks talk about the file rather than the port, so their errors land on /blocks/<name>. In `buildModel`, the catch path appends "(data type X is required by …)" only when the text contains "output " plus the port number. A block that refuses a requested type, which is often the real cause, usually says nothing of the sort, so the user never learns that a downstream input or a model output asked for that type.

In `fieldOf` I also try the "input port " and "output port " prefixes when the plain ones fail. This works only if `portIn` returns nothing when a digit does not follow the prefix, which I think it does but still need to check. If no input port is named, I scan the block's `modelInputs` and pick the first port whose text appears in the message right after an opening quote. That is how a message about a file names it. The match has no closing quote, so a file name that is a prefix of another could pick the wrong port, and the first one in port order wins.

For the requests, I keep a second map, `askedField`, next to `askedBy`, holding the field of whoever made the request. For a model output it is /outputs/<port>. For a request that flows back from a downstream block it is `fieldOf` on that block for "input k", which gives the connection or the /inputs/ entry. On failure I now annotate every request on the failing block's outputs, whatever the text says. If the field is still only /blocks/<name>, I take the requester's field instead. A resolved port field is more direct and should stay. With several requests, the first one in `built.requests` order sets the field, because after that the field no longer equals the block field. A side effect is that the later "what the connections offered" note, which is keyed on the block field, no longer runs once a request supplies a field. That seems right, since the request now explains the failure.

Tests should cover four cases. A block whose message says "input port 1" should resolve to the connection or the /inputs/ entry. A message quoting an input file's name should resolve the same way. A block that rejects a type asked by a model output should get /outputs/<port> and the "is asked for … by the model output" note. A type that flows back from a downstream input should point at that connection.